The view-limit commands "K" and "Q" currently do nothing, along with the Y offset, the "U" and "W" console tests, the "HH" path dump and the file-exists check. K with numbers should set the top and bottom limits. K alone should show the current limits and leave them as they are, including when it runs inside a command file.

Today set_view_top_bottom and its neighbours in the view settings are empty, and check_file_exists always returns 0. The command-file test in the interpreter suite checks that ViewLimits(1) is 0 after a bare "K". That passes only because nothing ever writes the limits, so it says nothing about whether a bare K keeps them. Now a nonzero P2 will set ViewLimits to INT(P2) and INT(P3), and MessageLine will always show both limits as 2I8. So I want the command file to run "K 10 20" before the bare "K", and to check that both limits stay at 10 and 20.

The rest of that test should still hold. INC still sets ArrowStep to 2.0. The scanned "0 9" is still reported as the unknown word, and the item count still ends at 5. This shows that the added K line does not end the file's run early.

The zero-first-number case, the I7 offset report and the other commands get their own tests in a separate view-settings suite, so this test only needs to pin down that a bare K keeps the limits.